The event loop raises frames at the full pace, up to kMaxFramesPerSecond, for as long as the frame source wants them. That happens even when nothing on screen has changed. A screen saver whose picture only moves when a flame steps, or when the clock turns over a second, keeps redrawing the same picture dozens of times a second and wastes CPU and power. Frames should come only when the picture can actually have changed: when the source's next known change arrives, or after input or a timer tick that may have altered it. Ticks that only affect sound should not cause a redraw. Sources that change every frame, or that cannot say when they change, keep the full pace.

Today DeliverDueFrame looks only at the pace. Once NextFrameDueMs has arrived and FramesWanted is true, it raises a frame. NextWakeMs likewise wakes for the next paced frame. The loop has no idea whether anything changed since the last frame. DispatchInput returns void, and a timer tick carries no hint about what it touches. So the crackle timer, which only drives sound, and an idle flame picture both end up costing a full redraw every frame slot.

I want the frame source to report, optionally, when its picture next changes of its own accord. That becomes a virtual NextChangeMs on FrameSource that returns nullopt by default, so existing sources keep the full pace. The loop then holds back a paced frame until that moment. The source cannot see external causes, though, so the loop keeps a stirred_ flag. It is set when DispatchInput reports that it handled anything, which means DispatchInput has to return bool. That touches both the SDL input source and the fake one in the tests. The flag is also set when a timer whose ticks may touch the picture fires, and when the frame source is replaced. It starts true so the first frame comes at once. Raising a frame clears it. I considered having each handler ask for a redraw itself. A per-timer Touches tag that defaults to kPicture is less invasive, and only the crackle timer needs to be marked kSoundOnly.

The edge cases: NextWakeMs has to push the frame wake to no earlier than the change moment, or the loop would spin awake at the pace doing nothing. A stirred loop ignores the change time entirely and frames at the pace. In the SDL source, NextChangeMs returns nothing while showFps_ is on or the display is invalid, because the frame-rate figure changes every frame. Otherwise it takes the earlier of the next calendar second and each animated sprite's next step.

The test should use a source whose next change is 250 ms in, then far off. It should have a fast sound-only timer, a 1000 ms picture timer, and input at 600. Frames should land exactly at 0, 250, 600 and 1000, while the sound ticks still all arrive. Then a source whose change is always now should get roughly the full rate again.